A scenario script can `pick` a row of a pop-up menu that the menu does not have, and validation accepts it even though no user could make that choice. Such a line should stop the scenario before anything is printed, with "row out of range" and the row as written.

Right now `Session::validate` only checks that a `pick` names a pop-up menu. The row is never compared with what the menu holds, so a scenario can ask for a pick that no real interaction could produce. The selector's rows are fixed, so validation can check the bound up front: if `c.row` is at or past `listCount()` of the `fw::PopupMenu` fetched with `w->need`, I throw a `ScriptError` on the command's line. The message echoes `c.args[1]` through `echoWord`, which keeps the user's spelling. I do this in `validate` and not at play time, because the tests expect the run to exit with status 2 and no states.

The bound is strict. The last row and the separator row must stay pickable, since a user can choose them. The check I add only covers the upper end. A negative row such as -1 is also expected to be refused, so I need to see how `c.row` is parsed and typed to learn whether that case is already caught. The list commands keep their own rules: the tests allow clicking past a list's rows and at -1, but refuse -2. The tests should pin the exact message text, status 2 and empty states for each refused line, and status 0 for the allowed picks.